The shared simulation scenarios for the node table only run a clean network: a node joins with a single tick, lookups can retry without a real deadline, and name searches report only a bare count of searched and found. That is not enough to judge the table under realistic conditions. The benchmark needs to measure networks where a share of nodes leaves, where joining takes the seconds a real bootstrap does, and where results count only if they arrive in time. It also needs the query cost of searches and the PING load of table upkeep, so each figure can be set beside a yardstick.

Today `join` starts the bootstrap, ticks once and lets the network go quiet. With the handshake modelled, the first message between two nodes is lost and the session only comes up a second later, so one tick leaves most bootstraps unfinished. I want `join` to keep ticking, a second of network time per tick, while `lookup_status().in_progress` holds, and to stop after at most 15 ticks. `run_lookups` loops until its retry count is used up and then skips ahead by `kLookupLimitMs`. I want a hard `limit_seconds` instead. A lookup that finds the address inside that window counts in `in_time`, and one served from the buckets counts there too. Afterwards the asking node ticks, up to 40 seconds, until its unfinished lookup ends, so the next one starts clean.

Churn needs state in the scenario. I'll store `bootstrap_nodes` during `join` and add `leave(share)`, which takes nodes offline at random but never the bootstrap nodes, so later joins and lookups still have an entry point. Since nodes can now be offline, lookups and searches must pick their endpoints with `random_online()` and never pick a departed node. One edge case: `leave` loops until it has removed the wanted count. It relies on the share being no larger than the non-bootstrap population, or it would spin forever.

`run_searches` currently returns a plain pair. I'll give it a `SearchFigures` struct holding tried, found and in time, plus summed queries and seconds over the searches that found. The searchers are distinct nodes, tracked in a set, so one node's searches don't overlap. A search counts as found only when the record of the whole name holds the owner's identifier. Its queries are the FIND_VALUE messages sent for all keys of the name. I'll also add `upkeep_pings`, which reports PINGs per online node per second over a window.

The header comment has to describe all this. The benchmark moves to these calls, and the unit test's fake transport changes alongside with other parts of the table. What a test should pin down is that `leave` never takes a bootstrap node and that `in_time` never exceeds `found`.